Printing labels from a large text data list (CSV or similar) loads every record into memory before the run starts, so memory grows with the list. A very big list can be slow to open or may not fit at all. Text lists should be printed by reading the file as the run goes, with memory staying flat however long the list is. Printing in order, jumping to a record number, the quantity field, and the label and barcode roles sharing one list must all keep working. A file that changes during the run should yield empty values and a reported error, not mixed or wrong data.

Today the print-side list holds every record of the data file in a CompactRecords, whatever the format. The current position in mCurrent counts from 1, or is 0 past the end. value() and values() index straight into mRecords using mCurrent - 1. recordCount() is mRecords.recordCount(). table() calls mRecords.toTable(), and the quantity field expansion depends on that: it builds a full DataTable, expands its rows, and wraps the result in a new PrintDataList. The header also exposes records(), which leaks the fact that everything is in memory. For a text list all of this means the whole file is parsed and kept for the whole run.

My plan is that open() checks dataListFormat(path), and for Text it opens a TextListReader and keeps a shared pointer to it. The reader's header gives the fields and warnings. mRecords then holds only the block that contains the current record, and mHeldFirst holds the number of that block's first record (-1 when nothing is held). The count comes from the reader and is stored in mCount, so recordCount() no longer needs the records. Every move (moveTo, first, moveBy, next, moveAfterLast) ends in one settle() step. settle() maps the label number to a source record and loads the block for that record only when the block changes. A run in order therefore reads the file about once more, and copies share the reader while each keeps its own block. That is what the label and barcode roles need.

I also want to stop rebuilding a table for the quantity field, since that would bring the whole file back into memory. So instead of copying rows, the list keeps a sorted vector of cumulative ends through repeatRecords(). sourceRecord() finds a label's record with upper_bound on current - 1, which gives zero-repeat records no labels, and recordCount() becomes ends.last(). The expansion itself, in another file, now walks the records through forEachBlock(), a block at a time, and checks each quantity. Block indexing inside settle() uses the source record, not the label number, so positions inside a held block stay correct under repeats. The values() cache must key on both mSource and mHeldFirst, because values() reads from whichever block mRecords holds.

The failure case needs care. If readBlock fails partway, because the file changed, I set mStatus, reset mRecords to the header, and set mSource to -1. From then on every value is empty rather than coming from a stale or half-read block, and status() tells the caller. open() also checks the status after positioning, so a first block that cannot be read fails the open. forEachBlock() returns the read error itself, so quantity field checks fail cleanly.

records() goes away. Its likely use was comparing identity between the label and barcode lists, so sharesRecordsWith() takes its place. Two lists with readers share records when the readers are the same. Two held lists share when both are active, have fields, and the first value points at the same data. A list with a reader and one without never share. table() stays available for the few callers that need a table. It walks a copy of the list, so repeats show up once per label, and it returns no rows if the walk hit a read error. Callers of records() and table() elsewhere still need a look.

Tests should compare a streamed list against the table reader: field names, warnings, the count, and every value read in order, backwards, and by jumps across block boundaries. They should also check the quantity expansion with zero and repeated quantities, and that a file changed mid-run gives empty values and a failed status.